The export test looks up the window's File > Export menu item with its own private helper. That helper duplicates knowledge about the menu that other tests and the soak harness also need. The lookup of an export item by kind, and similar setup chores, should be available to every test from the shared test support. Each fixture should not carry its own copy.

Right now the fixture in this test file has a static `exportItem` that finds the `QMenu` named "ExportMenu" under the window's menu bar. It then returns the action whose `data()` equals the requested type, or null. Because of it the file includes `QMenu` and `QMenuBar`. The PDF test uses it to find and trigger the PDF item after queuing an OK on the PDF controller. Other tests that drive exports probably need the same lookup. Copying the helper into each fixture would let the copies drift if the menu's object name or data scheme changes.

I am moving the lookup into the shared `kxtest` support header as `exportMenuItem`. It keeps the same null-on-missing behaviour, and it takes a const window. The call site keeps its `ASSERT_NE(item, nullptr)`. The two Qt menu includes move along with the lookup, so this file drops them. The same header also picks up the settings and registration setup that the soak's `setUp` repeats. Behaviour must not change here: the test should still trigger the PDF export and count no photo decodes on the window's thread.